A test configuration that names a ZLinxWirelessComponent is accepted by the device catalogue, but no device is ever built for it, so the wireless Modbus I/O module cannot be used in tests. The catalogue should create a working device for that name, like it does for the other listed instruments.

The catalogue is a constexpr array of CatalogueEntry rows. Each row pairs a name and a match mode with a creator pointer. Most rows point at create<T> for their device class. The ZLinxWirelessComponent row is an exact match with a nullptr creator. So the name is known to the catalogue, but nothing can be instantiated from it. How a null creator is reported by the lookup code still needs a look. The fix is to include devices/ZLinxWirelessComponent.h and point the row at create<ZLinxWirelessComponent>, the same form the other rows use. I keep the row's position and exact matching so that name lookup stays the same.

The device class itself lives elsewhere. It needs the default message texts it uses to exist: the Modbus answer checks for length, address, byte count and CRC, plus the supply-voltage start-up lines. A new modbus-io simulator personality gives the class a Modbus RTU slave at 57600 bit/s to talk to. A test should check that looking up "ZLinxWirelessComponent" now yields a constructed device instead of the null-creator path. Against the simulator, it should check that each fault setting triggers the matching check: wrong-address, bad-crc, short, exception, byte-count and silence.